The plug-in accepts any sample rate from 1 Hz upward, yet its modules do not work that low. The mixer's low-pass filter has no stable form at low rates, and the circuit models make a tiny block cost seconds. A refused preparation is also silent: the host hears nothing and is not told why. The usable range should start at a rate hosts actually offer and end where it does now. The host should be told when a preparation is refused. The test host's rate option and its printed rates should match the engine's range.

Today `isUsablePreparation` checks the rate against `lowestSampleRate`, which is 1.0, and `highestSampleRate`, which is 1536000.0. The comment there only guards against sizing the delay lines and analysers from a nonsense rate and dividing a block's time by it. That floor is far too low for modules tuned in hertz. Below 560 Hz the mixer's 280 Hz low-pass has no stable form, and the circuits' fixed model rate makes a block at a few hertz cost seconds. So I am raising the floor to 8000 Hz, the lowest rate a host offers, and keeping the ceiling. The comment will say that every module and distortion type is tested across this range.

When `prepareToPlay` refuses, it returns before anything is sized. The engine then keeps its last preparation or plays silence, and nothing says why. I will write one line to stderr with `std::fprintf` giving the rate, the block size and the usable range. I am not using a JUCE logger or a string class because the message should allocate nothing. %.17g prints the rate exactly, so a rate just outside the range is not shown rounded to one inside it.

The command-line host must agree with the engine. Its `--rate` option currently stops at 768000. It should accept 8000 to 1536000, and the help text should state that range. It prints rates with zero decimals in several places, which hides fractional rates, so those should go through a shared `rateText` helper, whose formatting I still need to confirm. Tests should pin both ends of the range: 8000 and 1536000 prepare, while a rate just below 8000 or just above 1536000 is refused and the previous preparation survives. Each module should also run stably at 8000 Hz.